The rule that a build id must be one plain path component (not empty, not "." or "..", no "/", "\" or NUL) is only reachable through the build-id check. Other code needs to validate folder names the same way without misreporting them as build ids, so the test for a plain name should be usable on its own.

Today the header declares check_build_id, which returns a Result<void> carrying a config error when the id is not a single plain component. The component rule itself is stated only in that function's comment, so a caller that wants the same yes-or-no test for some other folder name has to duplicate it or go through a build-id-flavoured error. I am splitting the rule into is_plain_folder_name, a nodiscard bool predicate, and restating check_build_id as that predicate plus the config error. Keeping one definition avoids two copies of the "."/".."/separator/NUL rules drifting apart. Probably the playable sample build in the test service, or whatever names its profile or runtime folders, is the new caller, but that needs a look.

Implementation-wise check_build_id should just call the predicate. While here I put the includes in alphabetical order. Tests should pin the edge cases on the predicate directly: empty, ".", "..", names with "/" or "\", an embedded NUL in a string_view, and an ordinary name like "a.b" being accepted. They should also confirm check_build_id still gives a config error for the same inputs.